The bird's event names are spelled out as string literals in several places: the respawn component, the playable character, and the match and level rules. One typo on either side would silently break a connection. The names should come from one shared definition so that emitter and listeners cannot drift apart.

RespawnRules connects its onIndicatingRespawn handler to the global "onIndicatingRespawn" event by typing the name as a literal. Respawn emits that same event, and PlayableCharacter listens for it, each with its own copy of the string. Nothing ties the three together, so a rename or a misspelling in one place means the handler is simply never called. I am moving these names into the shared bird event header, so every site has to refer to BirdEvents::indicatingRespawn. In this file that means including "bird/BirdEvents.h" and swapping the literal for the constant.

The other names in this file stay as they are, because I am only converting the bird events I am centralising. That covers the respawn-started loop names and "onCharacterRespawn". A test should check that RespawnRules::onIndicatingRespawn still fires when a Respawn starts indicating. That confirms the constant carries the same text the emitter uses.